Presenting dirty rectangles with AVX2 converts each row eight words at a time and then finishes the leftover words one by one. For narrow rectangles that per-word tail is the main cost. Rows should cost only a few wide stores whatever their width, and must still write exactly the rectangle.

Today rows_to_screen_avx2 calls row_to_screen_avx2 once per row. That function runs its shuffle over whole groups of eight and then falls back to bitmap_to_screen for up to seven leftover words, so a 15-pixel-wide flip rectangle spends a large share of its time in scalar code. I want each row done in fixed-width groups. Rows of eight or more words take groups of eight, and the last group is placed at w - 8, where it may overlap the one before. Rows of four to seven words take two four-word groups, the second at w - 4. Rows under four words stay scalar. Source and destination never share memory, so rewriting the overlapped words gives the same result, and no store goes past the row's end.

The risk is an off-by-one at the group edges: spilling beside the rectangle, or leaving a gap. So the test should blit every width from 1 to 40 at an offset, which covers up to five groups of eight. It should check that every pixel inside the rectangle matches the source and that every pixel outside it stays untouched.